When starting a task fails on a blocking error, the start is undone, but a paused task comes back pending and loses its start time. Undoing a start should restore the task exactly as it was before the start, pending or paused, with its focused time and update time kept.

Today cancelStart takes only the task id. It sets the task to pending, clears startedAt and activeSegmentStartedAt, and stamps updatedAt with the time of the cancel. For a task that was pending and never started, that is about right. For a paused task it is wrong: the task becomes pending and its original start time is gone. The cause is that cancel guesses the earlier state instead of knowing it. So I want start to capture the task as it was just before it became active. The engine gets a startUndoably that returns that copy next to the snapshot, and cancelStart takes the whole earlier FocusTask and writes it back. The segment the start began then counts for nothing, and updatedAt returns to its old value.

The coordinator test changes with it. It should expect the stored tasks to equal the original subject, not a reset pending copy. Revision still rises by two, and the actions stay seed, task.start, task.start.cancel. Engine tests that call cancelStart with only an id need a helper that builds the earlier task. Cases should cover a paused task, a skipped pending one with accumulated seconds, and a plain pending one.